When in-place writes run inside a commit group, the old bytes of each region are read again from the locked file to fill the folder's journal, although WriteInPlace and GrowInPlace already hold those bytes. This costs an extra read per file in large batches. The group journal should reuse the bytes the caller already has.

Today TCommitGroup::AddInPlace takes only the new bytes, and Journal(pending) resizes FOld to the data size minus Inserted. It then calls ReadExactly on the source at the offset. Only if that succeeds does it append the entry, otherwise OldAt becomes -1. Both callers, WriteInPlace (with old.substr(from, to - from)) and GrowInPlace (with old), already hold exactly those bytes, and the non-group path already passes them to WriteJournaled. So the group path does redundant I/O.

I'll add a std::string_view `old` parameter to AddInPlace and Journal, defaulted in AddInPlace. The default keeps other callers working, and they probably still need a look. Journal uses `old` when its size matches the expected old size and falls back to reading into FOld otherwise. An empty view means "read it" unless the expected size is zero. On a failed read I'll mark the folder not Whole and return instead of storing -1; the rest of the append logic still needs checking. The view must stay valid until Append copies it. A test should check that group journal entries match the supplied bytes, both with and without the `inserted` growth.